Denoising with motion compensation is slow because every output frame waits on a serial chain. First the camera track is extended, then the whole window of neighbouring frames is converted and warped onto the centre, and only then does the module render. Nothing overlaps, so the cores sit idle while the module works. I want the window for the next centre built in the background while the current frame renders, without changing the output. That means the same frames, the same alignment, errors still reported, and scene changes and the end of the range still handled correctly.

Today `CompensatedWindow` takes a const `MotionTrack`, and `run_denoise` does all the tracking itself. It restarts the track when the window's first tracked frame lies beyond it, drops old pairs, and adds frames through the last one the window can need. Only then does it call `set_window(first, count, centre, radius)`. That call converts the centre frame, builds matching luma when blocks are on, and collects the mirrored neighbour frames. It then moves them on two threads: a `std::thread` spawned for each window, with its exception carried back by hand. The results live in members (`centre_pixels_`, `moved_`, `first_`, `centre_`), so only one window can exist at a time. `read_frame` moves any frame it can't find on demand.

The cost is that lining up the window is pure latency between renders. To hide it, the next centre's window has to be built while the module reads the current one. That needs two sets of window state, so I'm gathering the span, centre pixels, luma, frame list, moved frames and scratch buffers into one `Lined` record. `move` will take the record it works for. Then there is a shown window and a next one. The background job also has to extend the track up to the next span's `last_tracked`. So the window must own advancing the track, which means a non-const `MotionTrack&`, and the span description (`WindowSpan`) carries `first_tracked` and `last_tracked` from the caller. Keeping tracking in `run_denoise` would leave the serial part in place.

Concurrency on the track comes next. `MotionTrack` gets a mutex around its pairs and counters, and `restart` replaces reassigning the object. `add_frame` builds the pyramid and estimates outside the lock and publishes under it, so `offset` from a render thread isn't blocked by the expensive part. Adds themselves must not interleave, because `previous_` is unguarded. Both `read_frame` and the preparer may extend the track, so `track_through` serialises them with the window's own lock. I'm replacing the per-window thread with reusable start/wait workers, `second_` and `preparer_`. That avoids spawning threads on every frame, and wait probably rethrows what the job threw.

The edge cases are mostly about reuse. A prepared window is valid only if it has the same first frame, centre and radius, and produced the same frame list. The scene's count and the decoded length may have grown since it was prepared. That changes neither the alignment nor the mirrored frames, so I compare `window_frames(span)` and then take the new span after the swap. If the track would have to restart at `first_tracked`, `prepare` does nothing, because restarting under the running window would break it. `set_window` always settles first, so forgetting and restarting never race the preparer. If preparation throws, `settle` leaves `next_ready_` false and the error propagates. The destructor settles and swallows errors so it never throws. When `set_window` builds a window itself, it tracks only through the furthest frame it moves, capped at `last_tracked`. `read_frame` tracks through whatever it is asked for before moving it.

In `run_denoise` I'm wrapping the span in a `compensated_span` lambda, and calling `prepare` for `f + 1` only while that frame is inside the scene, decoded and before `range_end`. I'm calling `settle` right after `process_into`, before reacting to its result, so the source isn't advanced while the preparer still reads it.

Tests should check that a prepared window renders byte-identical to one lined up directly for the same centre. A mismatched or stale preparation must be discarded. A scene change must skip preparation and restart the track correctly. An error raised while preparing should surface from `settle`. Requesting a frame outside the moved set should still return a correctly tracked frame.